Walking a folder's contents table and opening each message in turn is slow. Every page of rows is one query, and then every message opened is a separate statement under its own lock and read, even though the table has just read those very rows. The reads of a single table call also do not share one snapshot. When a client pages through a folder and opens each message, those opens should be served from the page that was just read, consistent with it. A table's calls should read as one batch.

Right now ContentsRows::Scan asks the store for a page of messages through ScanMessages and turns each ObjectRecord into a TableRow. After that the table forgets them. When the caller opens those messages, StoreDatabase::LoadObject prepares and steps a fresh SELECT for each id under the store lock. A client that pages and opens every row therefore pays for each message twice, and its reads take locks again and again. They can also land on different snapshots.

The store now offers ScanPage, which reads a page under a read lease and keeps the rows so that LoadObject can take them without a statement. It also offers a ReadBatch that holds the lock and one read transaction. The row-source interface gains a ScanToOpen hook, which by default calls Scan, and a BeginBatch hook, which by default returns null. In ContentsRows I override ScanToOpen to call ScanPage, passing `this` as the owner so the store can tell whose page it holds. I override BeginBatch to return a shared ReadBatch on the store. I keep plain Scan on ScanMessages, because a page kept for opening only pays off when the caller is about to open rows. I move the loop that builds rows into a shared AppendRows so the two scans don't drift apart.

One edge case is a table destroyed while its page is still held. The destructor must call EndPage(this) so that stale rows don't outlive the table. EndPage only ends the page if this owner's page is still the store's page, so a later owner's page is left alone. Tests should check that a message opened after ScanToOpen matches a fresh load. They should also check that a write ends the page, so the open reads current data, and that destroying the table releases its page.